When laying out the joule, calorie or kelvin file fails on a line, the error names the written output file and its line number. The user never edited that file; they know only their input mechanism. Such errors should point at the input file and the input line the failing output line came from, both in the main part of the files and in the appended list of non-elementary reactions. Lines with no input counterpart, such as the list's heading, may keep reporting the output file and line.

Right now `RunOutputStage` writes the three files from the working table through `SharedLines`, appends the non-elementary list, and returns only the count. `LayOutFile` then reads each file back. When a `RunError` without a file comes up, it rethrows the error with the output path and the line number. Nothing connects a written line to the input row it came from, so a mistake in the input is reported as a line in a generated file.

I want the output stage to record where each written line comes from while it writes it, because that is the only point where the row is known. `SharedLines` appends one CRLF-terminated line per row it keeps, so it can push `input.LineOfRow(r)` there. The three files share those lines, which means one list serves all of them. The non-elementary list is built in `TakeOutNonElementary`, so it has to report origins too. It records the reaction row and each auxiliary row it actually lists. Empty auxiliary lines are skipped, and they must be skipped here as well, or the numbering drifts. The heading gets 0. The stage then returns an `OutputResult` that carries the count and an `InputLines` holding the input's file and this origin list.

I prefer this to matching output text back against the input afterwards, because rewritten equations and coefficients would not match. In `LayOutFile` I map the failing line through `LineOfRow` and call `FailAtRow` when there is a real input line. Otherwise I keep the old output-path error. I still need to check that `number` there uses the same indexing as the origin list, given that REV lines are moved. Tests should cover a bad line in the main part, one inside the non-elementary list after a skipped empty auxiliary line, and the heading's fallback.